Importing a large password database into the wallet is slower than it needs to be. Each entry triggers a fresh lookup of its group's category, and entries are copied more than once on their way from the reader to the importer. Big KeePass imports should run noticeably faster.

Today `WalletImporter::CategoryId` works out the category name from `m_category` or the joined group path, then finds or creates the category, and it does this for every entry. Readers such as the KeePass XML reader hand entries over group by group, so the same path is asked for many times in a row. I plan to move the existing body into `FindOrMakeCategory` and put a one-entry memo in front of it, holding `m_lastGroupPath` and `m_lastCategoryId`. A single remembered path is enough because of the grouped order. A full hash cache would duplicate what `m_categories` probably already keys by name. The memo counts as empty while the id is 0, so a real category id must never be 0. I still need to confirm that. An empty group path compares equal to an initial empty list, but the zero id check keeps that case from hitting the memo.

On the reading side, `ReadAhead` can move each entry into the batch instead of copying it. That means the `Read` contract has to say that the sink may move from the entry, and readers must not touch an entry after handing it over. The KeePass reader already resets `m_entry` when it enters a new Entry element, and I also reserve room in `fields` there. Tests should check that alternating groups still land in the right categories, and that moved entries arrive intact.